Data grids clip text. A caption longer than the header's HeadLines lines gets cut off at the bottom. A cell whose text is wider than its column, such as a long company name or a large formatted amount, is truncated. Amounts stored as text stay left-aligned even when a number format shows them as numbers. Forms also need column groups: a caption spanning a run of columns on a line above their captions. Every caption, group caption and cell text should show in full, and the header should grow to fit. Users need to see what the grid holds without resizing columns by hand.

Today the header view wraps captions by words, but its height comes from `m_headLines` alone: line spacing times `lines` plus 8. If a caption needs more lines than HeadLines in its column's width, the extra lines fall outside the clip. Column width already respects the caption (`fitColumn` keeps each word whole and the whole caption on a one-line header). Nothing looks at cell contents, so a row whose text is wider than its column is cut. Alignment mode 3 puts numbers right and texts left. A text like "12345678901" shown through a number format therefore stays left, which looks wrong next to real numbers.

For the header, I'll keep HeadLines as a minimum and add `m_captionLines`, the line count the longest caption takes in its column's width. The header gets the larger of the two. A `fitHeader` pass computes this whenever a caption or width changes. The caption draw flags are AlignHCenter, AlignTop and TextWordWrap, so the measurement must use the same flags. Otherwise the height and the drawing will disagree. I'll rename the header class to `GridHeader` and make it a friend of both DataGrid and GridColumn, so it can reach the group data and the layout.

For groups I'll add a `ColumnGroup` struct (caption, first, last by index), plus `setColumnGroups` and `ColumnGroups`. `groupBand()` returns the height of one extra line, or zero when there are no groups. It is added to the section size, and each section is drawn shifted down by it. The header's paintEvent then draws each group over the span of its shown columns. A run can contain hidden or moved columns, so `groupRect` must cover the shown sections of the run. If none are shown it returns an invalid rect and that group is skipped. A wide group that is partly scrolled away centres its caption on the part in view. One more detail: the style leaves an empty clip region after drawing a header cell, so I'll save and restore the painter around it.

Cells are the hard case. Measuring every row on bind would be expensive and would break the rule that the grid only reads what it shows. So I'll track `m_content` per column, the widest text displayed so far. The model records it as rows are painted. Widening inside `data()` would resize during painting, so `fitCellsLater` queues `fitCells` with a `QMetaObject` call, guarded by `m_cellFitPending`. Columns only grow, and short texts keep the width given: a column set to 900 twips stays at its set width unless something needs more. Rebinding is probably where `m_content` should reset. I still need to check that.

For alignment, `translated()` tells whether a value is shown through the value list. General alignment then puts value-list texts left and numeric texts right when a number format applies. Plain texts keep left.

A test should insert a long name and a large amount, give one column a long question as caption and a narrow width, and set two groups. After processing events it should check the following. Each caption's wrapped bounding box fits inside `captionRect`, and captions sit under the group line. Group rects match the section positions. The group strip has ink pixels. Columns widen past the long text and the formatted amount. The short column stays at 1095 twips. A numeric text is left without a format and right with one. `captionRect` and `groupRect` are exposed publicly so the test can check layout without reaching into the painting code.